Large runs that draw many random values spend more time than they should in the system random source. Each refill clears bytes that are about to be overwritten anyway, and every draw builds its number one byte at a time. Draws should be cheaper, while giving the same values from the same bytes, and still wiping used bytes.

Today the source keeps its bytes in a std::vector. Each refill resizes it to the wanted size, which zero-fills the new tail right before bytes_.fill overwrites it. On failure it resizes again. nextWholeNumber and next() each assemble a 24-bit value from three separate byte loads. I want to hold the bytes in a plain unique_ptr array with a capacity and an end, so a refill only moves the unused bytes forward and fills the rest. That also lets nextWholeNumber do one little-endian 32-bit load with qFromLittleEndian and mask it to 24 bits. The catch is that the last value in a block reads one byte past the wanted bytes, so every new buffer is allocated one byte longer than its values, zeroed, and never filled. The mask throws that byte away.

The failure path also has to hold up. end_ is set to the unused count before the fill and only moves to wanted after it succeeds, so a throw leaves only old bytes drawable. The destructor and discard wipe capacity_ bytes instead of the vector size. The bulk block size in the CLI grows too. A test should check three things. nextWholeNumber must equal next() times 2^24 for the same bytes, including the last value of a block. A refill that reuses the buffer must not change the values. After a failed fill, only the bytes left over from before can be drawn.